The field screen keeps its own private copies of the cell-matching helpers that the world code already has, and it builds the hero's cell by hand wherever it needs it. This means the same lookup logic lives in two places and can drift. Callers should be able to ask the world code directly which event, shop, speaker or guardian sits on a cell, and which cell the hero is on.

Right now the world header offers PutHero and GuardianOf(floor), plus HasPlaceEvent. HasPlaceEvent is built from the anonymous AnyIs and RowAt templates in the world source. The field screen source has its own anonymous namespace with a HeroCell, a second AnyIs and a second RowAt. PositionEvent and GuardianEvent call those copies against kKeyDoors, kShops, kSpeakers, kDrunkard and kGuardians. The stairs handler builds the cell from s.Hero().X and s.Hero().Y inline. I want one home for all of this. Growing the header with generic table templates would expose too much. Instead I'll declare small named lookups next to the tables they search: HeroCell, GuardianAt, IsKeyDoor, ShopAt, SpeakerAt and IsDrunkard.

HasPlaceEvent gets rewritten in terms of those lookups, so it and PositionEvent cannot disagree. The field screen then drops its private helpers and the algorithm and array includes they needed. GuardianEvent keeps its fallback: when no guardian stands on the cell, s.Floor is left alone. StairsEvent switches to HeroCell. Tests should pin that each lookup returns the matching row for its listed cells and null or false elsewhere. They should also check that HasPlaceEvent stays true for exactly the switch, key doors, shops, speakers, quest giver and drunkard cells.